Today a language-pack download thread installs the model into the tessdata folder itself and only afterwards reports back. The model therefore goes live off the UI thread, before the app has taken in the event or written its audit entry. The window also has no clear ownership of the download and removal threads it starts, so they cannot be reliably joined or counted.

The wanted outcome has three parts. The worker should only download and verify. The model should go into place on the UI thread just before its audit entry, and a failure at that step should be reported the same way as a failed download. The threads should be owned, joined once they end, and countable, so tests can wait for them.

Right now `download_worker` calls `language_pack::download_and_install` and sends `ModalEvent::Installed` carrying an `InstalledPack`. The file is already in tessdata while the event is still in the channel. If the app is slow to drain it, or never does, a model is in use with no audit record. Download and install are also coupled, so I can't order "install, then log" from the handler.

I'll split them. The worker calls `download_verified` with `DownloadOptions::from_installation()` and sends `ModalEvent::Downloaded` holding a `VerifiedModel`. The handler then calls `install_verified` on the UI thread, right before pushing the audit event. The alternative is to keep installing in the worker and log from there. That puts audit writes on a background thread and still leaves a window where the model is live before it is recorded.

The byte count in the success log no longer comes from an installed pack. I'll log `handle.downloaded->load()` instead. If `install_verified` fails in the handler, the result has to look like a rejected download: the error line set, the status cleared, the entry dropped from `downloads`, and a `LanguagePackDownloadRejected` audit event. I'll factor that into one helper, `install_failed`, so both paths share it.

For the threads I'm adding a small owner, `WorkerThreads`, defined at file scope outside `language_modal`. That means the namespace now opens after it rather than at the top.

`start` reserves capacity before creating the thread. Once a thread is running, the `push_back` can't throw, so a live thread is never dropped unjoined. Each worker sets a shared atomic `ended` flag after its body returns. `reap` joins only those workers, via `erase_if`, and never blocks on one still running. `running` counts the ones not yet ended. Move-assignment and the destructor join everything first.

`act` probably also needs the `Ui` now, so each thread can wake the window after it sends its event.

Tests should check four things. After a download, the model is in place before its audit record. An install failure in the handler produces a rejected event. `running()` falls to the expected count once threads finish. Destroying the state with threads still running joins them rather than terminating.